In a large drawing, scrolling, zooming, resizing or merely exposing the view is slow, because every repaint walks every object in the document, even though nothing in the drawing has changed and most objects sit outside the window. Such repaints should visit only the objects the window can show. The picture on screen, and the state each object is left in, must be exactly what a full paint would give. Any edit, selection change, drag, reorder or document switch has to bring back full paints until the drawing has settled again.

Today OnDraw walks the whole object list on every paint. Earlier work already leaves out of the layout the objects the window cannot show, and memoizes bond and layout results from paint to paint. But the walk itself, and the checks done for each object in FollowLeftOut, still cost time in proportion to the size of the document. A scroll, a zoom step, OnSize or an exposure changes no object, so on a drawing that has settled, walking everything is wasted work.

The difficulty is knowing when the drawing really is "at rest". A single full paint does not always settle every object. For example, when UpdateView moves the selection to the end of the list, a bond that meets a formula edited later in that same paint follows the old layout. Only the next paint brings the bond up to date. So I count resting paints and require two full paints in a row with nothing changing in between. IsDrawingAtRest tests m_nRestingPaints >= 2. Anything that may change an object calls Unsettle, which resets that count. I also remember which drawing the resting paints were of: its document, its length, and its front and back objects. A list of another length or with other ends is then taken as another drawing. This is a cheap guard that does not need hooks in every code path that mutates the list.

Callers that only move the view mark themselves with a scoped RAII counter, CRedisplayScope, which increments m_nRedisplay. That covers OnZoomIn, OnZoomOut, OnZoomDefault, OnSize, OnScroll and the UpdateView inside ScrollRefresh. It nests correctly and cannot leak past an early return. The other option is to diff the view state before and after each paint, but that is fragile. The code that mutates objects is also easy to list. SetDocument, ResetAllDone, DeselectAll, DragSelection and ShiftAll each call Unsettle. UpdateView calls it only when it would really reorder the list: selected objects are not already in place, or objects are being sent back, since that reverses their order. CheckTextMetrics now returns false when the metrics changed, so the paint can treat that case as unsettling too.

After a full screen paint at rest, NoteFullPaint builds a spatial index of where each object paints. It is a grid over the paint reach of each object. Objects that would fill more than kMaxCellsPerObject cells go into a "wide" list that is tested on every query, so they do not flood the grid. Coordinates are normalized into int64 boxes, because drawing y runs negative.

The test must check that a quiet repaint both visits fewer objects and produces records identical to painting a fully updated copy of the document. To count visits, it stamps every object's m_bDone with a value that no paint sets, then counts the objects still carrying it. The main case is an edit made far out of sight followed by scrolls across the grid. That proves rest waits until the lagging bond has caught up, and that later repaints still show and leave behind exactly what a full paint does.